The shelf-label sheet always prints every barcode request the store has ever received, so old labels come back each time. Printing a sheet should mark its requests printed so the next sheet holds only new ones. Just viewing the sheet should change nothing, and reprinting everything should stay possible.

Today `PageDatabase` is read-only unless it is built with `Access::Writes`. The office's marks and imports already share one writing instance, `pageWrites`. The label sheet page will now need that writing database too, so that a POST can mark its batch printed while a GET only reads. The main program passes it beside `pages`, and one test builds its own writing instance. I am swapping the two-value `Access` enum for a plain `bool writes` that defaults to false. That keeps the constructor short at these extra call sites and drops the nested name callers must spell out. Read-only stays the default, so existing callers are unaffected. I am also rewording the header comment to describe the flag.

The test should pin down three things. Two GETs and a POST each return the PDF. Afterwards a GET answers 404 with the "no new requests" message, while `?all=1` still returns 200. Once the same code is requested again, one POST succeeds and the next returns 404. The test also checks the log, which should hold two lines, the first mentioning "marked printed".